Two places in the user-defaults manager copy every stored setting out and then clear the store and write a set of values back. Loading a profile does it to build the new store and again to undo a failed load. Recovering after a failed sync does it to reopen the settings file. The copies are written by hand each time, in slightly different forms. One rule should govern both. Taking a snapshot of everything stored, unknown keys included, and replacing the whole store with a given set should behave the same wherever it happens, so that rollback and recovery cannot drift apart.

Today `loadProfile` collects the parsed profile entries into a `std::vector` of key/value pairs. Under the lock it builds a `before` map by walking `userDefaults->allKeys()`. It then calls `clear()` and writes the vector back with `setValue`. If `sync()` fails, it clears again and writes `before` back with a separate loop. `sync()` itself, when `syncFailed` is set, copies all keys into a local map, remembers the file name, resets `userDefaults`, calls `openSettings(path)`, and then clears and rewrites the same way. So one idea, "snapshot the whole store" and "replace the whole store with this", is spelled out three times with two container types.

Nothing is broken yet, but the copies invite divergence. If one of them ever started skipping keys it does not recognise, or stopped clearing first, a rolled-back profile or a recovered file would quietly differ from what the user had. I want one definition of each operation. I'll add two private helpers, `storedValues()` and `replaceStoredValues(const QVariantMap&)`, and declare them in the header. The header comment should state that every stored setting, including keys this store does not know, is replaced. That matches what the current loops already do, since `allKeys()` and `clear()` are not filtered.

The code itself suggests the alternative of keeping the vector in `loadProfile` and giving the helper a template or two overloads. I prefer to switch `values` to a `QVariantMap`, so the profile values and the `before` snapshot share a type and one function serves both. Going from a vector to a map loses insertion order, but `QSettings` does not care about the order of `setValue` calls. It could in principle collapse duplicate keys. A vector with a repeated key would set it twice with the last write winning, and `QVariantMap::insert` also keeps the last value. The outcome is the same either way, and the key lists are probably distinct anyway.

Locking: each helper takes its own `std::lock_guard` on `mutex`, so callers do not have to remember to. `loadProfile` already holds the lock when it calls them. That nests, which is fine only because `mutex` is a `std::recursive_mutex`. I should not change that type without revisiting these helpers. Whether `sync()` is entered with the lock held still needs a look, but the helpers no longer depend on it.

In the `syncFailed` path, ordering matters. `storedValues()` must run before `userDefaults.reset()`, and `replaceStoredValues` only after `openSettings(path)` has created the new object, or it would dereference a null pointer. The file name has to be captured before the reset as well, as it already is. Other edge cases: an empty profile, which now clears the store to nothing as it did before, and an empty `before`, where a failed load leaves an empty store.

Tests should pin down the observable behaviour rather than the refactoring. A successful `loadProfile` leaves exactly the profile's accepted keys, with unknown keys from before gone. A load whose write fails returns the failure and leaves the store equal to its prior contents, including foreign keys and their values. After a forced sync failure, a later successful `sync()` persists every value that was pending, so a fresh reader of the file sees the full set.